Rebuilding the grid model always walks the whole data set record by record with First/Next, then restores the cursor. For large data sets this is slow. Data sets that already know their visible record numbers should be able to supply them directly, so the rebuild is faster.

Right now DataGridModel::Rebuild reserves space from RecordCount, then calls WalkAndRestore. The walk moves the cursor through every record, pushes each RecNo into recnos, and puts the cursor back afterwards. Errors go to ReportError. Every rebuild pays for a full cursor traversal, and any side effects of moving the cursor, even when the data set could simply list its visible rows. I want to add a hook on the data set, CollectVisibleRecNos, which fills the vector and returns whether it did so. The walk stays as a fallback, so data sets that cannot answer behave as they do today.

The hook may throw. I report the error through ReportError and fall back to the walk rather than abort the rebuild. Because a hook that fails or throws may have pushed entries partway, I clear recnos before walking.

The data set interface needs a default that returns false. Tests should check two things. A data set that implements the hook gives the same recnos as a walk, and its cursor is never moved. A throwing or partial hook still gives a correct list, with no duplicates.